The maintenance code and its tests spell every string literal as QStringLiteral("..."). The result is long, noisy lines, most visibly in the table of twenty file names and in the SQL texts, where the wrapper is longer than the name it wraps. Other files in the project are getting the same cleanup. The aim is one shorter literal style used across sources and tests. Behaviour must stay exactly the same: the same SQL, the same Russian log and error messages, the same backup file names, and the same order of table files.

Right now every literal in this file is built with QStringLiteral. That covers the SQL sent through QSqlQuery in tableOf and maintainTable, meaning the sqlite_master lookup, REINDEX and PRAGMA integrity_check. It also covers VACUUM in maintainAll, the Russian messages passed to log or written to *error, the connection names "kuhnemer-backup" and "kuhnemer-maintenance", the backup folder and file-name pieces, and the static list in Maintenance::tableFiles. Nothing is broken. The problem is the noise the wrapper adds, and the fact that the rest of the project is moving to the Qt 6 string-literal operator. Mixed styles would be worse than either style alone.

I plan to put using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, and write each literal as u"..."_s. The _s operator on a UTF-16 literal builds a QString. Like QStringLiteral, it should not convert anything at run time, so the behaviour and cost ought to stay the same. The code already suggests other ways to do this. QLatin1String appears in a sibling file for comparisons, but it only fits Latin-1, and many of these messages are Cyrillic. QString::fromUtf8 runs at run time and would be a step backwards. So _s is the uniform choice. I leave the lone sqlite3_errmsg conversion through fromUtf8 alone, because that text comes from C.

There are a few places to check. The .arg calls must bind to the resulting QString exactly as before. Writing u"таблица \"%1\" не найдена"_s.arg(file) works because the literal with its _s suffix is a single token, so member access applies to the resulting QString. The escaped quotes inside the REINDEX and integrity_check texts must survive unchanged, since they quote identifiers. The partialSuffix constant is a namespace-scope QString, and its initialisation order does not change with the new spelling. The concatenations, such as u"*"_s + partialSuffix and stem + u".sqlite"_s, and the QDateTime format "yyyyMMdd-HHmmss" have to stay character for character the same. The log line holding a single space must remain a single space, because the test compares the whole log.

The list in tableFiles keeps its twenty entries in the same order, with each name spelled exactly as before, mixed case and the .DB/.db extensions included. tableOf matches names case-insensitively after dropping the extension, but the log prints these names verbatim, so any change to them would show up.

Other files follow the same pattern: the table model test, the maintenance test and the command code each get the using-directive and the same rewrite. I will still need to look over the remaining sources for leftover QStringLiteral. I also need to confirm the build targets Qt 6.4 or later, where Qt::StringLiterals and _s are available. I will not put the using-directive in a header, so it does not leak into other translation units.

For tests, the existing maintenance test is the real guard. It checks that the log equals tableFiles() followed by " " and the end line, and that exactly one backup file appears. The interruption test checks that a leftover ".partial" file is removed and that the new copy keeps the 1'500'000-character recipe. Those should pass unchanged, and that is the point. If I add anything, it would be to pin the exact list returned by tableFiles, so a mistake in a renamed literal there fails loudly.